Making "even front and back" a must currently enforces a strict ordering: only the pupils who have had the front (or back) rows least may sit there. As soon as the same pupils have had both the front and the back least, or a pin gets in the way, the rule clashes with itself and the chart is refused. The wanted behaviour is that the must never refuses a chart. Instead it should share the rows as evenly as the desks and the other must rules allow, ahead of every wish. The year benchmark should also report what this does to front-spread and deskmate repeats over a year.

Today postEven turns a must into an Ordered constraint. Pupils are ranked into levels by how many times they had the zone, and anyone from a higher level in the zone forces the whole lower level into it. In a 5 × 2 room where A and F had neither the front two rows nor the back two, both zones demand A and F at once, so the run comes back impossible. I am dropping Ordered entirely: the struct, postOrdered, and the symmetry traits built from it. The must becomes the same history cost the wish already uses, scaled by MustEvenWeight. yearWeight picks that weight, and MustEvenWeight sits far above all the wishes of a class put together, so evenness still comes first without ever being infeasible.

Because the must is now priced rather than enforced, brokenRules may report it as broken. drawForRun therefore has to skip must rules when it lists broken wishes. The unit test should run many seeds on the 5 × 2 case and check three things: every run is Drawn, no broken wishes are reported, and A and F stay out of the two middle desks. In the benchmark I add a third year run with mustEven[1].must set, and print its front-spread and deskmate repeats.